When the window is started with command line values it cannot use, such as a port that does not exist, a baud rate it does not offer, or an unknown handshaking mode, device type or capture method, it quietly falls back to something else. The user never learns that their option was dropped or what replaced it. Each ignored value should be reported once, saying what is used instead. Values that were applied should produce no report.

Today the options from Parse are applied to the window and anything that does not match what the program offers is dropped without a word. I want a separate, testable step that takes the parsed options and a snapshot of what the window actually ended up using. That snapshot covers the requested port, the port in use, the rate, and indices for handshaking, device type and capture method. From those two it produces one note per ignored value, naming the flag, the raw value the user gave, and the value now in use. I am keeping this step out of the window code so it can be unit tested without a GUI.

The edge cases matter. For the port, the note should carry the reason the port could not be opened, like "No such file or directory". When automatic load (-a) is refused, that refusal already names the port itself, so -p must not produce a second note. Values that were taken, such as a matching rate or lowercase mode names that map to the chosen indices, produce no note. Case matters here: "RTS" is reported as not offered, with "rts" in use. The test should pin the exact wording and order of the notes, in the order -p, -s, -hs, -d, -c. It should also pin empty output both for the refused-automatic-load case and for fully applied options. The window code probably needs to fill the snapshot and show the notes; that still needs a look.